The string-array sort now takes a different route on large tables: its work arrays are first split into buckets that fit in the cache. The only test that checks the sort against a stable sort by the pairwise cell order uses 3000 rows. That is too few to reach the bucket path, so nothing checks it. We need a test with enough rows to go through that path, and with content that stresses the rank keys: numbers of very different magnitudes, duplicates, texts with long shared prefixes, non-ASCII and empty cells. It must check both the pinned locale and C, in both directions.

The existing test, SortAgreesWithStableSortByCompareCellTexts, builds 3000 short random strings from a small alphabet. It uses an inline LCG lambda for the randomness and fills column 1 with the strings. For the pinned locale and then for QLocale::c(), it compares the keyed sort against the expected stable order in both directions, then restores the pinned default. That is a good oracle. But it is wired to one data set, and the random generator is a lambda captured inside that test body.

The sort's radix step now lives in its own header. For large inputs it splits the records into cache-sized buckets before the byte passes. 3000 rows almost certainly stay under that threshold, so a bug in the bucketing could go unnoticed: a wrong bucket boundary, a lost stability guarantee across buckets, or mishandled leading bits. I want a second data set large enough to force the split, run through exactly the same check.

I will not copy the comparison loop. I will lift it into a helper in an anonymous namespace that takes the QStringList, fills a TStringArray, runs the locale and direction loop, and resets the default locale at the end. Both tests then call it. The generator becomes a plain function that takes the seed by reference, so both tests can share it with their own seeds (7 and 11). While moving the loop I also drop the step that writes row numbers into column 0. I still need to confirm that nothing in the check relies on that column before I settle on it.

The large data set uses 70000 rows, mixed on the random value modulo 6. It includes:
- fixed two-decimal numbers, and non-positive small integers;
- numbers built with std::ldexp over a wide exponent range and printed with 17 significant digits, so the exponent dominates the leading bits and many values crowd the same top bytes;
- stems plus a number, and bare stems, which give many exact duplicates;
- texts that agree in their first 8 or 16 characters, and an accented stem;
- base-36 padded "w" codes, with occasional empty strings mixed in.

This covers all three rank groups (empty, numeric, text), equal ranks that must keep their original order, and the prefix-key path for plain texts along with the non-plain fallback. It needs <cmath> for ldexp.

Edge cases to keep in mind: the C locale takes the no-collation-key path, so the large set must also pass there. Empty cells must rank first in both directions, consistent with the pairwise order. Duplicates test stability across bucket boundaries, which is the likeliest place for a split-based sort to reorder equal keys. Running time goes up with 70000 rows, times two locales and two directions, but it should stay acceptable for a unit test.

The test should pin down one thing: on a table large enough to bucket, the sorted order matches, row for row, a stable sort using the pairwise comparison, under both locales and in both directions. The small-table test keeps its old content and seed, so its coverage stays as it was.